Importing an old database into a server can fail late, because the importer accepts unit prices with more whole digits than the server's price column holds. Birth dates also pass when they could not be right: a two-digit year that is read into this century can put someone's birth in the future. Both problems should be refused row by row, as other bad values already are, with a message that explains the cause.

The price check in `price` converts the value to ten-thousandths and refuses only magnitudes beyond 2^52. That bound comes from the scaled integer, not from where the value ends up. A server stores prices as NUMERIC(14,4), which allows ten whole digits, so a value the importer accepts can still be rejected by the server and stop the import at that point. I am replacing the bound with 10^14 in scaled units, exclusive on both signs. That accepts 9999999999.9999 and refuses 10000000000. The refusal message will say the whole part is limited to ten digits. The rounding to four decimals before the check stays as it is.

For birth dates, the date readers take a two-digit year as 20xx for 00–29 and as 19xx for 30–99. Changing that pivot globally would misread recent slip and delivery dates, so I am adding a separate kind that is a Date which must not be after today. It uses the same Date branch in `convert`. The time-of-day refusal now applies to every date kind except DateTime. The comparison uses `Clock::today()` so tests can fix the day. The message repeats the pivot rule so the user can see why, for example, '25' was refused.

The column table still needs a look, so the birth-date column actually uses the new kind. Tests should cover the price edges at ±10^14 scaled, and a birth date equal to today (accepted), tomorrow (refused), and with a time (refused).